Tolvane captures a screen region only through X today. In a Wayland session, unless an X server happens to answer, it cannot read the desktop at all, so people on Wayland get no capture. It should work there too: when a Wayland compositor is available, read every output through the compositor into one picture, and keep the single-instance and delay behaviour the same as on X. If the compositor refuses the read, the run should end before any window opens, with a clear message saying why and that nothing was captured, instead of showing an empty or broken overlay.

Today main calls followDesktopScale, then connectDisplay to fill an XConnection, returning early with its status if that fails. It then takes the flock instance lock, sleeps for the requested delay, and hands readScreenEarly(x.get()) to captureWithQt. readScreenEarly reads the X screen and may put up a VeilSplash before Qt starts, so the whole early path assumes X. On a Wayland-only desktop there is no way in.

I plan to ask a chooser in app/display_choice.h, cli::chooseWayland, for a WaylandScreen first. Only when it returns nothing do I connect to X, so an XWayland server sitting next to a compositor does not win. The lock and the delay stay where they are, ahead of both paths, so a second capture still exits before anything is read, and the delay still comes before the read. I considered adding a Wayland branch inside readScreenEarly, but that function is built around an XConnection and the splash. A separate readWaylandEarly that returns the same EarlyScreen is clearer and lets captureWithQt stay unchanged.

readWaylandEarly calls readNow. If that fails, it prints "cannot read the screen: ... Nothing was captured." to stderr using the failure description and returns an EarlyScreen with no screen, and main returns 1 without starting Qt. No splash is shown on Wayland, because there is nothing to draw it with before Qt's own window exists. The pointer is the awkward part. The compositor reports it only while it is over our window, and only in logical pixels. So I set the screen's cursor callback to read QCursor::pos, scale it by qApp's devicePixelRatio, and truncate it to an IPoint. The callback runs later, once Qt is up, which is why it can use qApp. Fractional scaling may round off by a pixel, and that needs a look.

Elsewhere, the clipboard's ownership comment should now say that Wayland reports ownership as well as X. A test against headless sway should pin down that readDesktop returns every output pixel for pixel, side by side in one picture. It should use two outputs of different sizes with differing content, and should match each output's place by its left edge, since the compositor may list outputs in any order.